Every stream decoder (zstd, bzip2, liblzma, zip LZMA) keeps its own copy of the "once stopped, report the same status until Reset" rule. That means four slightly different copies of one promise made by the base decoder interface. Each new decoder has to remember to copy it again. The promise should hold for all decoders without each one carrying it.

Today ZstdDecoder::Decode checks a stopped_ flag and returns stop_status_ before calling ZSTD_decompressStream. After the call it records any status other than kMore, and Reset clears the flag before resetting the context. Bzip2Decoder and LzmaLibraryDecoder do the same with their own stopped_ and stop_status_ members. ZipLzmaDecoder does it with a status_ member, and it also has to remember to set status_ on its early kEnd paths. The documented rule on StreamDecoder::Decode belongs to the interface, yet nothing in the interface enforces it.

I'll make Decode and Reset non-virtual on StreamDecoder and have them keep a single stop_status_, which starts at kMore. They forward to new protected virtuals, DecodeSome and Restart, and DecodeSome is never called after a stop. Zstd then just calls ZSTD_decompressStream and maps the result. Its Restart calls ZSTD_DCtx_reset with ZSTD_reset_session_only. The other decoders lose their flags in the same way. ZipLzmaDecoder now calls LzmaLibraryDecoder::DecodeSome directly, so its nested call no longer passes through a stop check.

Because Decode and Reset are no longer virtual, callers that go through a concrete type still reach the wrapper. The base Reset probably should clear stop_status_ only when Restart succeeds, or at least clear it consistently; I'll settle that when writing it. Tests should cover three things for each decoder: after kEnd or kDataError a second Decode reports the same status and consumes and produces nothing, Reset allows a following stream to decode, and the zip stated-size kEnd also stays sticky.